Saving statistical options, and saving list choices such as AE or drug selection flags, can fail partway through with a DatabaseError. That may leave some values written and others not. Each save should store everything or nothing, and the header should say so, so callers know what state follows a failure.

SaveStatisticalOptions takes four values (order, min, trend, conf), and the list-choice setter walks a list of (row ID, selected) items, writing the flag column strField for each. Its comment already says it skips missing rows and raises DatabaseError for an unknown table or column. SaveStatisticalOptions has no comment, and the list-choice comment does not say what happens if an error comes mid-way. If each value or item is written as its own statement with no surrounding transaction, a failure after the first write probably leaves the options, or the selection list, half-applied. I still need to check how the implementation issues these writes. I will wrap each operation in a single transaction, committed at the end and rolled back on any DatabaseError, then rethrow. That is better than checking inputs up front, because up-front checks cannot catch failures inside the database itself.

The header comments need to state this all-or-none contract, which is what I am adding here. The skipped-missing-row behaviour stays as it is, since a skip is not an error. A test should force a failure partway through, for example with a bad strField or a faulting write after several items, and then confirm that none of the earlier flags or options changed.